Two things go wrong when the real engine runs behind the main window. If Start is pressed while the remembered serial port is held by another program, the engine reports only the port problem. The window should then give back Port Setup, Start and Open and accept dropped files again; otherwise the operator can only quit. Second, after a run that ends in the engine's Disconnect, the log window should still answer one toggle press or one close. Outside development mode, the toggle key should hide it. Both cases need tests against the real engine thread.

This test file drives the main window against the real engine thread over fake serial ports. Today it covers only a refused oversized image and the port setup dialog's list of free ports. Nothing here checks what the window does after the engine turns down a start because the port is busy. Nothing checks the log window once a run has gone through the engine's Disconnect either. The recording-engine tests can't reach these cases, because the trouble sits in how the real engine's replies and resets meet the window.

For the busy port, the engine answers with just its port error, and the window has to treat that as the end of the attempt. Otherwise portSetupButton, startButton and openButton stay disabled and drops stay refused. I'll make the opener's port for ttyFAKE0 refuse with EBUSY and wait for PortErrorBox(-2, "ttyFAKE0") to appear once. Then I check that all three buttons are enabled and that a drop replaces the path box. I drop the real image back, choose ttyFAKE1 through the scripted port choice, and start again. busy() must become true and the occupied box must still have been shown only once, so the refusal isn't repeated.

For the log window, Disconnect's reset clears the engine's idea of whether the log is visible but leaves the window on screen. The engine's flag and the window then disagree, and a toggle probably takes two presses or does nothing. To reach Disconnect without a real device, I show the log in development mode, then leave and re-enter development mode, which makes the engine forget its port. Start then runs a port search that finds no candidates and ends at once in Disconnect. I wait for the NotConnectedBox, check the trace line "Disconnect() : WM_USER_BTN_CTRL BTN_ENABLE occur[0]", and assert that the log is still visible. Two tests build on that state. In the first, closing the window hides it, and one Ctrl+Shift+D in the main window shows it again. In the second, leaving development mode and pressing the key once hides it.

The log window now takes activation when shown and has its own shortcut for the toggle key. So after it appears, the main window is no longer active, and accelerators sent there would go nowhere. I need a small helper that activates the main window and waits for it before the key presses that follow the log showing. The fixture now activates the main window only after a confirmed start-up warning, which fits this. Visibility changes travel through the engine thread, so those spins get a five-second bound. Each test checks HasFatalFailure after the shared setup, so an assertion inside the helper stops the test.

Other pieces have to move with this. Drop moves into MainWindowFixture so this file can drop files. A WriteSampleImage helper writes MakeSampleImage({}) into the test folder with WriteSampleFile, which gives a loadable image. That needs the mkimage sample header and <chrono>. The header comment should list the new cases as well.

The tests must pin down these behaviours. After a busy-port refusal, the controls and drops come back, and a later start on another port runs. After a run that ends in Disconnect, one close hides the log window, and one toggle-key press shows it again. Outside development mode, a single toggle hides it.